Win32Dialogs::chooseFont looks up the screen's vertical DPI in an inline scoped block, and it keeps that value in a local called screenDpi, which reads like a function name. This is a readability cleanup. Behaviour must stay the same: the font dialog still converts sizes using the document DPI and the actual screen DPI.

Right now chooseFont declares an int screenDpi and opens a bare brace block so that the WindowDC for the whole screen is released right after GetDeviceCaps(LOGPIXELSY) reads the value. It then passes that value to logFontOf and fontSpecOf next to the caller's dpi. The brace block exists only to scope the DC's lifetime, which is easy to misread. I want to move the lookup into a small helper in an anonymous namespace. Returning from that helper still destroys the DC before the dialog opens, so resource timing does not change. I will comment that the dialog measures sizes on the screen, because that is why the screen DPI is used rather than the document DPI.

Inside chooseFont the local then becomes a const deviceDpi, so it no longer shadows the helper's name. Both conversions have to use that same value, so a round trip through the dialog stays consistent. No caller changes are needed, since the signature is unchanged. A test can only pin down that an unchanged font survives logFontOf followed by fontSpecOf with the same two DPIs; the real dialog call cannot run in a unit test.